The discovery tree caps itself at 256 connections so a flood of made-up server replies from the LAN cannot grow it without end. But once the tree is full, every new reply is dropped. A real server that first answers after a burst of fake ones never appears, even though it keeps answering every cycle. When the tree is full, a server that keeps answering should still get listed and stay listed, and the tree must still never exceed the cap.

Today OnAppDiscoveryHostInterfaceFound counts the connections in the tree. When the count reaches TREE_CONNECTIONS_MAX, it logs the failure once per drain and then simply continues, so whoever filled the tree first keeps it. The cap has to stay, but a fixed first-come set plays into the flooder's hands. A real server answers again every cycle. If each connection records when it was last heard from, evicting the one heard from longest ago lets the real server win back a place, while one-off fake replies age out. I will keep a monotonic reply counter on the view rather than wall time, because it is cheap and strictly ordered. The value goes in a new item data role next to ROLE_FEATURES and ROLE_IMAGE. It is set both when a known server answers again and right after an insert. The eviction scan is linear over the tree, and at 256 items that is fine. It has to skip the current item so the user's selection does not vanish. It removes the computer once that computer has no connections left, again unless that computer is the current item. If nothing can go, the reply is dropped as before. The log text should say that the connection heard from longest ago makes room.

The existing test already fills the tree with 256 made-up servers. I will extend it so that a real server answers every 50 replies while 300 more fakes arrive, draining the list every 50 replies. The test then checks that the real address can be found in the tree and that the total connection count across all computers is still exactly 256.